Entering a number larger than a single can hold, for a regulation program step or another operator entry, goes through a plain double-to-float conversion, which is undefined behaviour. The overflow check should be dependable, and such entries should always be rejected. The conversion should behave as the instrument's processor would.

At present RegulationProgram::applyEdit checks the entered value with std::isfinite(static_cast<float>(*value)). It then stores the same static_cast<float> into the ProgramStep. When the double is outside float's range, that cast is undefined. The comment in the code expects the result to be infinity, but nothing guarantees it. The entry-value parser in another file does the same thing. A correct ToSingle helper already exists, but it is file-local in the archive code. It maps finite values whose magnitude exceeds float max to the infinity of their sign, and passes everything else through the plain cast. I am moving it into the shared number-parsing module and declaring it in that header. Then both call sites can use it, and I don't have to copy the fix into each one.

In applyEdit, the finiteness check and the stored value should come from one conversion. After the move, ToSingle is no longer defined in the archive file, but that file probably still calls it, so it needs to pick up the header. A test should pin down three things. An entry just beyond float max is rejected with StepValueMessage. A large negative entry is rejected too. A value within range converts exactly as before.